Capturing every frame to a pcapng file slows the link too much. Sustained message throughput with a capture running should stay within a tenth of the plain figure. The per-frame path from the link to the monitor has to stop doing avoidable work.

Today `Emit` copies a whole `Record` into `order.heldBack` when the frame has to wait behind a write in progress. `Deliver` then hands `r.frame` to the monitor by const reference, so the monitor has to copy the frame's bytes again to queue them. A record is delivered exactly once: either right away or from the held-back list, which is cleared straight after. So it is spent after delivery, and the copies are waste, paid on every delivered frame and again on every held-back one while a capture runs. I make `Emit` and `Deliver` take non-const records, move into `heldBack`, and move `r.frame` into the monitor through a new rvalue `Frame` overload, which the monitor interface has to provide.

There is an ordering catch. The trace reads `r.frame.time` and `r.line` before the move, so it must stay first in `Deliver`. Callers of `Emit` now pass a record that may be moved from, and I still need to check that none of them reads it afterwards. Tests should confirm that the trace still gets the right time and line, that the monitor gets the full bytes, and that held-back frames keep their order. The benchmark should measure throughput with capture on against the plain figure.